Every time the screen is asked for a system cursor, and every time a windowed control's class is set up with the arrow cursor, the system cursor is loaded again. Under Wine, each of those loads is a round trip to the window server, so the cost adds up in hot paths. System cursors are shared and never freed, so loading each one once should be enough. What callers get back must not change: the same system cursors, a custom cursor that overrides one until it is set back, and no cursor for crNone.

Today TScreen::Cursors maps a TCursor id to an IDC_ name and calls LoadCursorA(nullptr, system) on every request. TWinControl::CreateParams likewise calls LoadCursorA for IDC_ARROW every time it fills in a window class. System cursors are shared, so those repeated loads return the same handle anyway. Each one still costs a trip to the window server under Wine. I will add a SystemCursor helper next to the other shared helpers. It keeps a small thread-local list of (id, handle) pairs and compares the LPCSTR ids by value, which works because the IDC_ constants are MAKEINTRESOURCE integers. It adds a handle to the list only when the load succeeds, so a failed load is tried again next time instead of being remembered as null. I chose a thread-local vector over a mutex-guarded map: the set of cursors is tiny, this is UI-thread work, and a linear scan avoids locking.

Both TScreen::Cursors and CreateParams should go through the helper. In Cursors, any override set through SetCursors has to keep taking priority over the cached system cursor. Setting the system handle back should give the system's cursor again. crNone has to keep returning null.

The test should ask for several system cursors twice and compare each with LoadCursorA, so the cached answer is shown to match the fresh one. It should check that crNone gives null. It should also override crIBeam with a custom cursor, check that the override wins, restore the handle, and check that the system I-beam comes back.